When the settings store refuses to save a background choice, such as the background kind, tiling, texture, colour, fade, picture, scheme file, custom or folder image, or wallpaper timer, the user gets one report and the background is painted. After that the choice does not hold. Later reads go back to the old stored value, so the next repaint or any code that reads the setting again shows the previous background. The card back chosen in the deck dialog has the same problem. A refused choice should stay in effect for the rest of the run, and the failure should still be reported only once.

BackgroundChoice::Apply compares each field with the before state. Each changed field is written inside registry.KeepSetting. Any write the store refuses is reported once and then swallowed, and a failed scheme write is saved and rethrown after mCustomize::ApplyBackground. The painting itself works. The trouble is that KeepSetting only reports. Nothing remembers the refused value, so cRegistry::Value goes back to the file and returns whatever was stored before. Any later read of the background index, colour, image and so on comes back as the old choice.

The registry now has a second entry point, KeepChoice. It wraps KeepSetting and sets a holdRefused_ flag for the length of the write. When a write fails under that flag, the value probably goes into heldChoices_, keyed by the case-folded key path and value name. Value consults that map before the file, and a later successful setValue removes the entry. I want this as a separate call rather than a change to KeepSetting's behaviour, because not every setting is one the user sees at once. frmSelect's last category, for example, only needs the report and should not turn into an in-memory override. Adding `tell` to KeepSetting covers windows that must state their own failure, and that need is separate from holding the value.

For Apply, the change is mechanical. Every KeepSetting call becomes KeepChoice, and the comment should say the refused setting still holds for the run. The order stays as it is. The fields are written before the scheme, then schemePath, custImage, folderImage and mode, then ApplyBackground, then the saved scheme error is rethrown. Because the held values are in place before ApplyBackground runs, painting reads the user's choice. frmCardDeck::cmdOK_Click gets the same switch for SetDeckIndex.

Some edge cases need care. Keys must fold case so that reads match the writes. The report should still come only once, through ReportWriteFailure. A later write that the store accepts must drop the held entry so the file becomes authoritative again. A test should use a refusing store, pick deck 3 in the dialog, press OK, and check that the dialog is accepted and that GetDeckIndex returns 3. A matching check would confirm that a background getter returns the chosen value after Apply against a refusing store.